A catalogue index written with no generated_at time comes out with the zero time, "0001-01-01T00:00:00Z", but that file does not read back as "no time". Writing an index and reading it again should give the same index, so the zero time should decode as none.

Today, when DecodeIndex finds a non-null generated_at string, it always passes it to base::ParseRFC3339. The writer puts kNoTime there for an index without a time, and the existing tests already expect ToJSON of an empty index to give that string. Neighbouring values such as "0001-01-01T00:00:01Z" should be refused with a "generated_at: " error. So the parser probably rejects year-one times, and an index we wrote ourselves probably fails to load. At best it would load with a time it never had.

I keep the writer as it is, since the tests fix its output. I also leave the parser alone, because making it accept year one would produce a time instead of none. The fix is a narrow check: if the text equals kNoTime exactly, set no generated_at. Missing and null keys still mean none. Any other string still goes to the parser, so "", near-zero times and "9999-12-31T23:59:59Z" keep failing, and the tests should pin those cases. They should also check that an empty Index survives a round trip through DumpJSON and DecodeIndex with no generated_at. I am also rewording the comment on kNoTime.